The fixture that drives whole games on the headless backend has become harder to use than it should be. It carries options that no test varies, such as switching off the cards-left panel group or changing the length of the end sounds. It leans on a separate support file just to make silent wave files. It also lacks helpers the tests keep needing: waiting for an arbitrary condition rather than only for a free hand, and reading which end picture the game shows. I want a leaner fixture that gives the turning, players and text-game tests those helpers directly.

Today the fixture can only move the clock until the player's hand is free: `run_until_free` steps in 10 ms increments until the game is over or `idle()` holds. Tests that need to wait for something else, such as a particular label, a player dropping out or the end screen, have to write their own loops. Nothing reads the end picture either, so a test that wants to know whether the good or the bad ending appeared must dig into `pic_End` on its own. I want one general `run_until` that takes a predicate and keeps the same stepping, limit and game-over exit. `run_until_free` then becomes a thin call to it, so its behaviour stays the same. Beside it goes `end_picture()`, which returns the file name of the shown end picture, or an empty string before the game is over or when no picture is set. Returning just the file name lets tests compare against "good.bmp" or "bad.bmp" without caring about the temp directory.

Several options earn nothing. `cards_left_group` is always true in practice, so the cards-left group is now written unconditionally. `end_ms` is never varied, so the end sounds are fixed at 400 ms and the comment on the sound lengths says so. `end_pictures` stays as "ok", "missing" or "undecodable", and its meaning moves into a one-line comment. The three extra-lines strings collapse into one declaration. Dropping these fields means any test that sets them by designated initializer will stop compiling. That is the point: the other tests are moving to `restart({.cards_x = 6, .players = 2})` style, and those call sites probably need checking for the removed fields.

`card_face_up` goes away. The turning test now needs to tell the two modes apart: a match game keeps showing faces after a failed try, while a memory game shows the back again. A boolean "face up" hides that difference, so the tests compare `img_Card[p].picture()` against `memCardBack` or the card's own picture directly.

The wave writer moves inline, which removes the dependency on the separate support header. It writes a mono 8-bit PCM file at 8000 Hz, filled with 0x80 silence. The data length is rate × ms / 1000 bytes, and the RIFF size field is 36 plus that. The lengths matter: the turning test now checks that a try takes the sounds, 100 + 200 + 300 ms, plus a 500 ms pause after a pair or 1000 ms otherwise, within 20 ms. So the sound lengths must decode to exactly what the options say. Whether the player reads the length from the data size still needs a look.

`write` becomes public so tests and the text-game fixture can drop extra files into the game directory. I'm also simplifying it to a plain ofstream. The content is ini, list and dummy text, and `trace()` already strips a trailing '\r', so text mode should be harmless, but it is worth keeping in mind on Windows. The picture setup becomes a table of names and sizes, with the end pictures written or corrupted according to `end_pictures`. The per-card sound switch folds into two conditions, and the card's resolved sound is still recorded in `sounds_` for the vanish step.

For tests, the turning cases should pin the try timings, the reset to back or face by app, and who keeps the turn. The players tests should use `end_picture()` to show which ending appears and `run_until` for mid-game conditions. Nothing about game behaviour changes here, so existing assertions should hold.